The monitoring endpoint (status API and metrics) can't tell whether the history database is actually connected. It only sees history write outcomes. Operators need to see the database connection state, and that state should follow every attempt to open the database, whether it succeeds or fails.

Today OpenDatabase creates the database directory and, if the database is not yet connected, works through the connection and table setup. It can end at several points: early returns on failure, a message box, or a normal finish. Nothing tells the process-wide historyCounts what came of it. The history recorder now reports each write's outcome and start time to historyCounts. The status and metrics pages read those counts, so they also want the connection state.

Adding a report call before every return would be fragile. Any exit path added later could skip it. Instead I'll put a small scope guard at the top of the three-argument overload. In its destructor it calls historyCounts.Open(database.connected.load()). That way, whichever way the function leaves, the reported state is whatever the connection flag says at that moment. This includes the case where the database was already connected on entry. The two-argument overload forwards here, so it is covered too.

The HistoryCounts header still needs to provide Open. A test should open with a failing installer and with a working one, and check that the recorded open state matches database.connected each time.